Every place that needs a job's settings record rebuilds it from the choice: the settings panel, applying a preset to rows, and building tasks at start, where task building also keeps its own ad-hoc map. Rows that share a choice should share one computed record. Applying a record should update the row's stored choice and output name without round-tripping everything through text columns.

Today MainWindow keeps panelRecord_ as an optional JobRecord and calls MakeJobRecord whenever the shown choice differs from the record's choice. presetChosen calls MakeJobRecord once per row. RequestsOfRows keeps a map keyed on the catalogue-slot and preset-position text, so each choice's options are built once per batch. applyRecord copies the row, writes every setting column through WriteRecordColumns, and clears progress when the text differs. It then sets every column from OutputFile on except Sequence, and pushes TaskOptions into the slots. Since rows now carry catalogue and presets directly, I can move all of this behind a shared cache of records keyed by choice.

The panel will hold a shared_ptr to a cache entry plus the choice it was fetched for, panelChoice_. It compares against that choice rather than reading it out of the record. applyRecord compares catalogue and presets. On a change it clears progress and sets the choice, and it still renames the output when the extension changes. It no longer calls slots_.setOutput, since tasks take their options from the cache at start. Holding the shared_ptr keeps the entry alive while the panel shows it, even if the cache drops it. Tests should check that equal choices give the same entry, that progress clears only on a real choice change, and that choices with out-of-range positions still yield no task options.